A saved game whose level score sits near the top of 32 bits can overflow when a line is scored: `score_ += points` wraps to a negative value. Play saves such totals once the save format accepts every level and total it can hold. Scoring should stop at the largest value instead of wrapping.

In `Board::ScoreLines`, each line found by `FindLines(kLineLength)` adds `PointsForLength(line.length)` straight into the `int32_t` `score_`. Until now, decoding a saved game refused totals below what the completed levels must have scored, which kept resumed level scores from going negative. That rule is going, because play itself saves lower totals: a resume carries exactly 1000 × (level − 1), and New Game drops the level's points. Even with it, a level-1 save with a total a few points under INT32_MAX is legal, and the first line scored overflows. That is undefined behaviour, and the sanitizers catch it.

I do the sum in `int64_t` and clamp it at INT32_MAX before narrowing. I do not widen `score_`, because the play screen keeps 32-bit level scores and the saved format a 32-bit total. Negative scores are not at issue here. The popup spawn still gets the unclamped `points`. The test resumes a save with four blue cells, so a line scores at once. For level 1 and for level INT32_MAX, it should show and save a total of exactly INT32_MAX with no sanitizer report.